This source file mixes the Newton iteration report and convergence test with the helpers that detect a singular or unheld cap tangent. Those include the far-movement sizes per freedom, the increment-from-rest check, the flexibility-based unheld check, the free-freedom check and the end that sets KFAIL 2. Because they are buried here, other parts of the cap solver cannot reuse them, and they cannot be tested on their own. The singular-path logic should live in one shared place that this file and others can call, with solver results and KFAIL codes exactly as they are now.

Right now this file holds public entry points including NWTITR, CAPCNV and rigid_guards. NWTITR records an iteration's tolerances into a NewtonTest and writes the ErrDsp/ErrRot lines to the runtime unit. CAPCNV decides between next, converged and exhausted. Next to them sits a cluster of freedom-level helpers. far_along picks the move or turn limit depending on whether a freedom index is below cap_forces(ND). end_singular calls LSSING, sets KFAIL 2 with pile index 0 and marks singular_end. far_increment, far_from_rest, unheld and moved_free each fill a FREE array and return whether any freedom qualifies. Two file-local constants, kKfailSingular and kCapFreedoms (6, the rigid cap in space), support them.

The problem is placement, not behaviour. These helpers answer one question: which cap freedoms does the tangent fail to hold, and how does the point end when it holds none. That question isn't specific to the safeguard machinery in this file. Keeping it here forces any other solver path that wants the same judgement to copy it, and two copies would drift. I want to move the cluster, together with the two constants it depends on, into a module of its own with a header. This file will then include that header instead of defining them.

I could promote everything to a header-only inline set, or just drop the definitions into an existing utility header. But the helpers reach into CapRoad (newton_increment, flexibility, sizes, group_tangent, dUs, far, balance_limit, step_least, TCUR/TLAST). They also call CAPFRE, CAPRCH, LSSING and SETKFL. A proper compiled unit with declarations in a small header keeps those dependencies out of every includer. NWTITR and CAPCNV leave this file as well. They are already public, so their declarations probably sit in a header somewhere, and I need to check where their definitions end up. It must be exactly one place, so the link doesn't see duplicates or miss a symbol.

The edge cases live in the conditions, and they must survive untouched. far_from_rest gives up when ND exceeds kCapFreedoms, when the span TCUR − TLAST isn't positive, or when step_least isn't positive. It scales by fmin(1, step_least/span). unheld rejects a null flexibility, an ND beyond 6, or sizes that fail. It flags a freedom only when dUs is nonzero and balance_limit·|C_ii|·size exceeds the far limit, using the diagonal term alone on purpose. moved_free accepts only ND of 3 or 6 and a nonzero CAPFRE count. CAPCNV's early returns must also keep their exact comparisons: k == 1, ksoil == 1 with k ≤ 11, and k < MAXITF + extra. So must the USLEN conversion of the displacement thresholds.

Other things have to follow. The remaining code in this file, such as singular_back and the safeguards after at_rest, probably calls end_singular, unheld or moved_free, so the new header must declare everything they use. The constants must stay visible where they're still needed; at_rest itself uses neither. The build needs the new source added. The includes here (cmath, the units and format headers) may become partly unused, which I should check rather than prune blindly.

Tests should pin down that nothing changed. A singular tangent should still end with KFAIL 2 and a pile index of 0. A road with ND above 6 should get false from far_from_rest and unheld. unheld should ignore freedoms the step didn't move. CAPCNV should return next on the first iteration and during the first eleven soil iterations, and exhausted once k reaches MAXITF plus the extra allowance. A full regression run comparing the runtime unit's iteration report would catch any drift in NWTITR's output.